The test helper that runs the program in a child process cannot limit that child's resources. It also waits for the child forever. Tests that feed the launcher pipes, endless devices or oversized files need two things. They must run the child under a shell limit such as a small file-size cap. They also need a hung child killed after a set time, so the suite fails with a readable message and does not stall CI. Existing callers must keep working unchanged.

Today run_child forks and redirects output to child_output.txt in cwd. It changes into cwd, builds argv from the program and its args, then calls execve on the program with a cleaned environment. The parent then makes a blocking waitpid. If the child gets stuck, for example reading from a pipe with no writer or an endless device, the test binary never returns. Tests also cannot impose limits such as "ulimit -f 1" on the child, because the child is exec'd directly.

For the limit, I prepend "/bin/sh", "-c" and the prefix followed by an exec of "$0" "$@". The program then stays the same process after the shell has applied its setting, and its arguments pass through unquoted-safe as positional parameters. Because of that, execve has to take argv[0] and not the program, which would now be wrong when a prefix is given. The "&&" means a prefix that fails stops the run, and the program is not executed without the limit. For the timeout, the parent polls waitpid with WNOHANG every 20 ms. Once the elapsed time reaches timeout_seconds, it sends SIGKILL and reaps the child. It then returns code -1 plus the log and a "killed after N s" note. I use polling rather than alarm or signal tricks because it needs no global state. That needs <signal.h>.

The header gets defaults of an empty prefix and 600 seconds, so current callers compile as before. Its comment documents both parameters. Tests using this should check that a bounded child exits normally and that the kill path reports -1.